A programming run currently trusts the loader's acknowledgements. If a cell is weak and loses a bit after its write was acknowledged, the run still reports success and tells the handset it is done. Only a separate verification run later finds the fault. When verify-after-programming is enabled, the programming run itself should compare everything it wrote before it tells the handset it is done. A mismatch should fail the run with a verify-difference result, say in the log and in the failure cause which range differs, and never send the final "DONE". This matters because a handset must not leave the station marked good with a bad image.

Today `ProgramFlash` walks the sectors, writes, closes the last sector and sends DONE, posting only the programming stage. Apart from the different-only walk's own comparisons, checking against the image happens only in `VerifyFlash`, which runs `VerifyRanges` over every region. That function compares in chunks of up to `kVerifyChunk` that never cross a sector, treats a difference as final rather than retrying, and posts progress as it goes. The existing test makes the gap plain: a flip-bit handset programs with SUCCESS, and the fault appears only after a reconnect and a separate verification.

I want to reuse `VerifyRanges` rather than write a second comparison loop, because the sector-respecting chunking and the retry rules are exactly what a read-back needs. Two things have to change in it. First, it needs a quiet mode. The write has already taken the bar to 100, and a second pass that posts its own percentages would send the bar back down. Second, the caller needs to know which range differed, so I record the last compared range through an out-parameter. I set it before checking the result, so on a difference it names the failing chunk. `VerifyFlash` passes the posting mode and ignores that range.

A new `ReadBackFlash` totals the regions, logs "Read-back: verifying …", posts a new `kStageReadBack`, and runs the quiet comparison. On success it logs "Read-back: OK". On a difference it logs "Read-back FAILED: flash differs from the image in 0x… - 0x…" and puts the same range in `facts.failure_cause`. An abort leaves the cause empty, and any other error records "read-back: " plus the symbol. `ProgramFlash` should call it after the last CLOS and before DONE when `verify_after` is set, and return its result without sending DONE on failure.

There are edge cases to think through. With different-only and nothing to write, the read-back still covers every region, so the comparison the walk itself made is followed directly by the full read-back and then DONE, with no CLOS. With erase-unused, the regions the run wrote are the whole chip less the reserved sector, so the read-back compares sectors 0, 2 and 3. The existing different-only test searches the log for "VerifyData: Detected difference", so it must now cut the log at "Read-back: verifying". The CLI test must also accept "read-back" as a stage name. The program test should expect both stages and "Read-back: OK", and the flipped-bit test should cover both settings.

The new table test should pin down several things for each case. It should check the exact tail of loader commands after the last write, the log line, and the result code. For a success it should check the two-stage sequence and an empty failure cause. For the weak cell it should check the exact failure cause, 0x00001000 - 0x00001fff. In every case it should check that progress still ends at 100.